The command-line tools open the program folder and month files in their own way, not the way the window does. Language handling, per-user settings and the konfiguracja.ini options are applied differently or not at all. Group choice and the error messages for it vary from command to command. The result is that a month can show different figures in the CLI than in the window. Commands should open a folder and its months exactly as the window does, including periods of several months. A command that writes should refuse a month file it cannot read in full.

Today `context::open_root` calls `open_program_root`, installs the language files and switches language. `load_staff` then runs `wczytaj`. `open_month` adds `czytaj_opcje(plan, "opcje")`, an existence check and its own `choose_group`, and then calls `otworz_projekt` with a single file. Other commands repeat parts of this: `check` and `new_month` call `czytaj_opcje` themselves, and `warnings` has its own `choose_group` with different messages and calls `otworz` directly. Each path makes its own choice of settings, so the figures can drift from the window's.

I'll route everything through the shared session code the window uses. `open_root(staff)` builds a `session_request` with the root and language. When staff is not wanted, for a command about to write a new ward, a `beforeStaff` hook returning false stops the start before the staff files are read. That means a `Stopped` outcome is expected there, so I fail only on `NoRoot` or an unreadable config. I keep `ignoredOptions` on the context so commands can report them. `load_staff` becomes `open_root(true)` and succeeds only if `staffRead`. `read_months` takes a vector of files for a settlement period and sets `wholeFilesOnly` equal to `touchFiles`, so writing commands refuse partial files. The `needGroup` parameter and `choose_group` go away, since the session picks the group. All callers, including the explicit `czytaj_opcje` calls, need updating.

Tests should pin down several things. A CLI month must show the same figures as the window. An unknown group id must fail. A writing command must reject a file with unusable lines while a read-only one still opens it. The ignored options must be collected. `new_month` must work on an empty staff.